Student lists are sorted by the code points of names, so Chinese readers see 安, 张, 李 instead of the expected pinyin order 安, 李, 张. Searching an ID number (sfzh) by any part of it also gets no index support. Both should be fixed.

In the central schema, the student table gets plain indexes plus prefixSearch ones on columns like lxdh, gddh and dabh. Nothing serves a list ordered by student name (xyxm) in a Chinese-friendly order, or a search that matches an ID number anywhere in the text. The Index struct needs two new markers for these cases. I'll add two helpers beside prefixSearch, nameOrder and containsSearch, both built from makeIndex with unique false. The ddl code then turns a nameOrder index into one whose first column carries "collate pinyin" and gets an nx prefix. A containsSearch index goes through a per-backend statement: trigrams on PostgreSQL, and nothing on SQLite.

The name index is xyxm, then bmrq, then iid, so ties break in a stable way. Tests should pin the pinyin order 安, 李, 张 in the commission and wage lists. They should also check that the new index statements come out right on both backends.